The ASCII case-insensitive string comparison exists as two separate private copies, one in the HTTP client code and one in the JSON results decoder. Keep one shared helper for both. A few comments also refer to Go conventions, and they should describe the behaviour directly instead.

Today this file has its own file-local `equalFoldASCII`, built on `std::ranges::equal` with a lowering lambda. The results decoder has another copy that checks sizes and then loops over the characters. The two do the same job, and keeping two copies invites drift. A header that already declares `trimSpace` and `queryEscape` is the natural home for the shared version, so I declare `equalFoldASCII` there and delete the anonymous-namespace copy here. Presumably `findHeader` and the redirect handling then pick up the shared one through that header. I still need to check that this file includes it and that a single definition lives in the matching source file.

The shared version must keep the exact semantics. Strings of different lengths are unequal. Only A–Z fold. Non-ASCII bytes compare as-is. A test should cover mixed case, length mismatch and bytes at or above 0x80.

I also reword the redirect-limit comment and the `wrapSentinel` comment so they stop mentioning Go and just say what the code does.